The search results writer is still tied to the old C API. It gets the sort type through a C callback with an opaque reportData value. When the listing file cannot be opened, it shows message 40 through a global error popup. Callers cannot choose where that message goes or silence it. The writer should take the sort-type query as an ordinary callable and report failures only to a sink the caller supplies, like the other search and index components.

Right now effectiveSortType calls job_.getSortType(job_.reportData) when sortType is 0 and a callback exists, and falls back to kUnsorted otherwise. writeListing calls messages::showError(kListingFailedMessage, ...) when fopen fails. The callback type comes from the lexaurum C header. The global showError means a library writer can pop up messages even when nobody wants them. The Verifier, Compressor, SearchTree and WordLookup are all moving to an optional Reporter pointer, so I'm doing the same here for consistency.

In ResultsJob, the C function pointer and reportData become a std::function<int16_t()>, and I add a Reporter* reporter that defaults to null. effectiveSortType only needs to drop the argument. The std::function's boolean check still handles an empty callback as unsorted. In writeListing, the error goes through reporter->error(messages::text(...)) only when a reporter is set. The -1 return stays the same either way. Callers that built ResultsJob with a C callback will probably need to wrap it in a lambda. Tests should pin three things: sortType 0 with no callback gives kUnsorted, sortType 0 with a callback uses its value, and an unopenable listing returns -1 whether or not a reporter is set, with message 40 reaching the reporter when one is present.